In the economic analysis window, the result lines remain on screen after the user edits an input such as inflation, analysis period, TMA or start month, or after the volume under analysis changes. The window then shows figures that no longer match the inputs, and the user may read them as current. The old result should disappear as soon as any input changes and stay hidden until "Calcular" is run again. A new simulation run should also stop opening the pump window by itself. The maintenance cost editor should open modal, in front of the list window it is launched from.

Today the analysis window keeps `estado.resultado` until the next successful calculation. Editing `edInflacao`, `edTMA`, `CBMesIn` or any other input leaves the old lines visible, and so does a refused "Calcular". `recalcula` calls the user's `BTCalcularClick`, so an incomplete pump section after a new run or a file read puts up the error box and opens the pump window uninvited. In this file, `mostraEdicaoManutencao` only calls `show()`, which leaves the editor non-modal behind the modal list window `formCustoManutencao`. I'll use `ui().execModal` with that list as the parent.

For invalidation I want one helper here that takes the window's input widgets and connects each one's change signal to `formAnalise->descartaResultado()`. For a line edit that is `textChanged`, for a combo `currentIndexChanged`, for a check box `toggled`, for a `RadioGroup` `clicked`, and for an item view its model's row, data and reset signals. I could connect each field in the form's constructor, but the economics windows (initial costs, maintenance lists) hold many kinds of inputs. A type-dispatching helper lets every window register its widgets in one call. `RadioGroup` must be tested before `QAbstractItemView`, and the view's model must already be set when the helper runs. The lambda checks `formAnalise` for null because signals can fire while the form is being built or torn down.

The other half lives in the form. `descartaResultado` does nothing when there is no result, resets the result and calls `mostraResultado`. A volume change discards only when the volume really differs. Both error branches of the calculation discard. The flag `pedeMotobomba` separates the user's "Calcular" from `recalcula`. Tests should check that editing an input clears the result and that a refused calculation leaves none. A pump refusal during `recalcula` should open no window. `CampoMotobombaVazio` should name the first empty pump field.